The source map format is defined only on the writing side: the compile path formats `POSITION LINE COLUMN` text itself from an editor-local struct. The runner also needs to read these map files to name source lines in errors, traces and listings. The format should live in one shared, Qt-free place so the writer and the reader agree on it.

Right now compileFile writes the `.map` file by calling a local mapText helper in the anonymous namespace. It takes a vector of MapLine and prints one line per entry: position, line and column, separated by spaces and ended with '\n'. MapLine is a struct in the editor-side header, and each language program (vorna, quillon) copies its compiler's own MapEntry into it field by field. So the format is written in one place and never read back, and the runner can't reuse it without pulling in that header, which includes Qt.

I'm moving the entry type and the formatting into a moxy source_map module with no Qt. It has SourceMapEntry, sourceMapText, and a parseSourceMap for the reader. MapLine becomes an alias of SourceMapEntry, so existing users of that name keep compiling. Once the compilers produce these entries directly, the per-field copies in the program setup become plain moves. I still need to check that vorna and quillon now return SourceMapEntry vectors.

A test should pin down three things. The text that sourceMapText produces must stay byte-identical to the old helper's output. The text must round-trip through parseSourceMap. The parser must skip malformed lines and return entries sorted by position.